The history CSV timing section of this benchmark writes the history four times: whole, again after a same-day run, with the run's day noted, and kept by a later execution. Each write repeats the same steps: take a start time, call WriteHistory, record whether it failed, take the seconds. That copied block is noisy and easy to get subtly wrong. I want those four measurements written once and reused, with the printed report unchanged.

Right now main sets `start = Clock::now()` four times, each time calling `WriteHistory(connection, RunDate)`, turning a non-empty result into a `const bool ..._failed` and reading `SecondsSince(start)`. The file size sampling, `NoteRunDay`, and `ForgetCellDetails` sit between those writes, and the two printf reports read the four seconds and four flags. The pattern is copy-pasted, and it leans on a shared `start` variable that any later edit could reset in the wrong place.

I'll fold the write into a local lambda, `timed_write`, that captures by reference. It takes its own start time, writes back failure through a `bool&`, and returns the seconds. Returning a pair or struct would also work, but an out-parameter keeps the seconds as plain `const double` values and keeps the flag names the printf calls already use. That does mean the four flags can no longer be const. I'll declare them together up front, initialized to false. The ordering has to stay exact: `whole_mb` is sampled right after the first write, and the second file size is still read inside the printf arguments after `again`. `NoteRunDay` and `ForgetCellDetails` stay between the later writes. The remaining `start` variable is probably still used by earlier timings, so I'm not touching it. There's no new behaviour to test here. A run should print the same two lines, with " FAILED" showing only when WriteHistory returns a message.